In the key-points window tests, each case that needs a document with its key points found repeats the same setup by hand. It writes the file, opens it, resizes the window to 620 by 520, lets events run, triggers the Calculate Key Points menu item, waits for the search to finish and lets events run again. The two documents in the "points at one place share their label and tip" test each copy this block. I want that setup in one place so the tests read as what they check, and so further cases can use it without copying it again.

In `PointsAtOnePlaceShareTheirLabelAndTip`, each of the two documents goes through the same block. The test writes the text with `f.dir.Write`, opens it with `f.Open`, asserts the result is not null, resizes `parentWidget()` to 620 by 520 and calls `QApplication::processEvents()`. It then fires `f.main->Command().CalculateKeyPoints->trigger()`, asserts `Found(d)` (which waits up to 60000 ms for `IsFindingKeyPoints()` to go false) and processes events once more. Only the file name, the contents and the pointer's name (`d` or `e`) differ between the two copies. The block is long enough to hide what the test is about: the origin case with a zero and a y-intercept, and the ellipse whose lowest point sits an ulp from the y axis.

I'll pull this into a file-local helper placed just after `Found`. It takes the fixture, a file name and the text, and returns the `frmDocument*`. One question is how to report the two ways it can fail, the open failing or the search not ending. gtest's `ASSERT_*` macros return from the enclosing function, so they can't sit in a helper that returns a pointer. The helper could take the test back through `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call. The simpler choice is to return `nullptr` in both cases and let the caller keep its single `ASSERT_NE(d, nullptr)`. The cost is that a failure no longer says whether opening or the wait was at fault. The comment on the helper should say the null means either one, so whoever reads a failure knows to check both.

The order inside the helper has to stay the same. The resize and the first event pass come before the trigger, so the search runs against the laid-out view. The last `processEvents` after `Found` stays too, so labels and tips are placed before the test reads `KeyPoints()`. The `Found` check now happens before the caller's null assert rather than after it. That's fine: a null from either path still stops the test before it touches the document.

Nothing outside the test file calls this setup, so no other code needs to change. Other tests in this file may open documents and find key points the same way, `MarksLabelsTipsAndTheCommandsOnEveryWay` for instance. They could probably use the helper too, but I'll confirm their sizes and their trigger path first. That test name suggests it goes through different command routes, where the menu item may be the very thing being tested. For now I'll only convert the two copies I've described.

Behaviour has to be unchanged. The origin document should still give exactly two key points, each at x = 0. The ellipse should still give two points near (0, -1) that share one label and one tip. If those assertions still pass unchanged, the helper reproduces the old setup faithfully.